Parameterized tests across the suite report their cases only by gtest's default numeric suffix, like "/3". When a barcode decode or module-width case fails, the output does not say which symbology or input it was, so the table must be counted by hand to find it. Every parameterized suite, including the barcode decode and width tables, should print a readable, stable case name that identifies the case at a glance.

Right now the DecodeCase and WidthCase tables are instantiated with no name generator, so gtest names each case by its index alone. These tables mix symbologies (EAN-13, Code 128, Interleaved 2 of 5) and inputs such as "Hello, World!" or "34 ABC 123". Those inputs contain spaces and punctuation, which gtest does not allow in a test name, so the raw code string cannot be used directly. The same gap exists in many other suites, so I want one shared helper under tests/support, VakaAdi.h, rather than a separate lambda in every file.

The header will offer a generic vaka::Adi() for suites where no single field names a case well. It will also offer vaka::AlanAdi taking a field accessor, used elsewhere with fields such as digits or upcE, and a free vaka::ad(index, text) for suites that index with Range. The helper has to keep names unique when two cases share a field; the Code128 tables repeat "Hello, World!", and the EAN-13 width rows repeat "400638133393". Folding the index into the name, as the ad signature suggests, covers that. It also has to reduce the text to letters, digits and underscores, including non-ASCII input like "Çay" or "€", and cope with empty strings. Here the struct cases have no obvious single-field name, so vaka::Adi() is enough for both barcode tables. A test of the helper itself should confirm that every generated name is valid and unique and that it stays the same from run to run.